When sftcheck checks line widths, it measures every translated line once per font. Many fonts in a game folder are the same font in different colours, so their glyph widths match. Re-summing every line for each of these is wasted work on large translations. Fonts that measure alike should share one measurement.

Right now TLineWidths::In is const. For every call it looks up the width of each distinct character in chars_, then walks counts_ line by line and returns a fresh vector of sums. The per-character lookup is cheap. The per-line sums are the cost, and they come out identical whenever the character widths come out identical. I can use that width vector itself as the key: if a layout gives the same widths for chars_, the line widths must match too. Comparing against the layout or font identity would miss recoloured copies, and caching by the font would need some notion of equality the code doesn't have.

I'll keep a small list of recent (char widths, line widths) pairs and return a reference to the stored lines on a match. Fonts in a folder usually arrive family by family, so a short list probably captures most repeats. I'll cap it at 8, dropping the oldest when it's full.

Because the cache is mutated, In stops being const. The caller's `measured` and WideLines's parameter must become non-const, and WideLines should bind the result by const reference.

The returned reference is only good until the next In call, since a later insertion or erase moves the vector. The caller uses it right away, so that's fine.

A test should measure a run of layouts that differ in one glyph width. That run should repeat some widths, including one that recurs after more than eight others have come between. Every result must equal Layout.Width for each line, including an empty line and a character the layout lacks.